The simulator describes each ECR model, with its item capacity, tables, field lists and presets, under a name built on "spec". That wording suggests a specification, when what these types hold is the concrete layout of a register's memory tables. The name misleads readers of the table store and the simulated tables, and it clashes with other uses of "spec" in the project. I want the model and table descriptions, and everything that refers to them, named as layouts, with no change in behaviour.

Today SimEcrTables keeps a pointer to an EcrModelSpec and a map from table numbers to EcrTableSpec, built from model.Tables(ecrNo). It also keeps a vector of TableField called itemSpec_, taken from model.ItemFields(). DefaultRow, Overwrite and Save all take or hold a parameter named "spec", even where that parameter is only a list of fields. The model definitions, meaning the Model, Database, Keyed and WithDepartments helpers and MakeModels, live in a header and source named ecr_model_spec. EcrTableStore takes and stores the default model by that type as well. All of these describe how a register's tables are laid out, so "layout" is the accurate word.

I'll rename the header and source to ecr_model_layout and the types to EcrModelLayout and EcrTableLayout, keeping the nested Items enum. In SimEcrTables, specs_ becomes layouts_. itemSpec_ becomes itemFields_ instead of an "itemLayout", because it mirrors ItemFields() and holds only fields. Local variables and parameters named spec become layout. Overwrite takes a vector of TableField, so it is arguably a field list, but "layout" reads fine there. I'm renaming only, and keeping type aliases for the old names isn't worth it. Every include of the old header needs updating, including EcrTableStore and probably the simulator and tests, which still need a look.

None of the logic changes. DefaultRow still truncates text presets to maxLen. Overwrite still ignores spare fields and leaves the row unchanged on a refused field. Save still writes only rows that differ from their defaults. The existing tests, once they use the new names, should pass unchanged. A clean build with no leftover references to the old header is the real check.